Several skinned dialogs (the key map, macro recorder and Tarvik windows) each carry their own copy of the rule that Return, Enter and Escape must not close them. Only their own buttons should. Keep that behaviour exactly as it is, but give the dialogs one shared definition so the copies cannot drift apart.

Today CKeyMap and CMacroRecordDlg each override keyPressEvent with the same switch over Key_Return, Key_Enter and Key_Escape. The switch accepts the event and returns. Each dialog also repeats the same three-key test in its eventFilter. CTarvikDlg has a similar switch that additionally swallows F1. The rule is duplicated in five places, and a new dialog would probably copy it again.

Since every one of these dialogs derives from SkinnedDialog, I'll put two protected static helpers there. EndsDialog(key) is the plain test, which the event filters need because they only have a key code. IgnoreEndingKey(event) accepts the event and returns true for those keys, so each keyPressEvent shrinks to one line that forwards to the base otherwise. Tarvik keeps its own F1 check before calling the helper. The macro recorder still skips the check while an item is being edited. A test should confirm that Return, Enter and Escape leave each dialog open, that other keys still reach the base handler, and that F1 does nothing in Tarvik.